The benchmarks for a long tournament measure one result entered, a recompute, the refresh another copy makes, and the PDF report. They say nothing about the tournament's display, the new screen that shows the open tournament on another monitor or a projector. That display checks every second whether anything changed and reads the tournament again after a change. We need timings for both: the cheap check while nothing changes, which must not read the tables at all, and the full read-only read after a change. Otherwise we will not notice if either becomes slow on a long club history.

The benchmark file sets up a tournament of 12 on a copy of the demo club. Each case opens it through `openTournament` and measures one part of the window's work: a result entered, a recompute that changes nothing, the two-second refresh, and the PDF. The display is a separate path. It is a `Scoreboard` that polls "Torneo.INI", and a `Control::watch` that opens the tables read-only through `store::openToRead`. That watch takes no session names, does not wait for the writers' lock, and writes nothing. Neither path is timed today, so I add two cases and extend the header comment to describe them.

For the look while nothing changes, I open the tournament and then reset the control. The display runs in a copy of its own, and keeping the control would leave the tables open under session names. I then build a `tournament::Scoreboard` and call `poll()` once to prime it, and time `poll()` after that. The point is that an unchanged look only reads the file. I pin that by checking `tableReads()` after the loop: if it is anything other than 1, the tables were read again with nothing changed, and I skip the case with that error. I report it in microseconds because it should be much cheaper than the millisecond-scale cases.

For the read after a change, I take `NUMTOR()` from the opened control and reset the control. Then each iteration calls `Control::watch(number)`, which opens the tables, reads and computes the tournament, and closes the tables when the result goes out of scope. Destroying it each time matches the header's instruction that a watcher holds nothing open between reads. If the watch fails, I skip with an error and break. I touch `DATPAR().size()` so the work is not optimised away.

Each case uses its own directory name ("tournament-look", "tournament-watch"), following the pattern of the existing cases, so that they do not disturb one another. I need the Scoreboard header included. Both cases use `UseRealTime` and `MinTime(2)` like the others.